Several teachers keep one class file on a shared folder. Today, if a colleague saves that file while I have it open, my "Zapisz" silently overwrites their work. "Zapisz" should instead notice that the file changed since I opened or last saved it, write nothing, and ask me: replace it, save under another name ("Zapisz jako"), or cancel. A file whose save was interrupted should be refused on opening with a clear warning. Data recovered after a crash should come back tied to its original file, with the same check applied.

Right now bFunZapiszIstniejacyPlikSwiadectw takes the path from the status bar, finishes any interrupted save, and calls bFunSaveDocument from the working copy straight into that file. Nothing records what the file looked like when it was read, so the program cannot tell its own earlier state from a colleague's newer save and just replaces it. bFunWczytajPlikSwiadectw records nothing about the file it loads either. After a crash, vFunPrzywrocDaneSesji restores the data but clears the status bar with setSimpleText(""), so the recovered data no longer point to any file.

The store layer already lets a save carry an expected state and report back what it wrote. A load can also report what it read, and the failure can set changedSinceOpened or interruptedSave. So the UI code only has to remember that state per working copy and pass it along. I will add a small helper, saveInto, that saves with an optional expected state and then records the saved state with bFunRecordOpenedFile. Both "Zapisz" and "Zapisz jako" will go through it, so every successful save becomes the file's known state. After a successful load I record what was read in the same way. Keying the record to the working copy path, rather than storing it in the form, means it survives a crash. That is what lets session restore call bFunOpenedFileOf on the temporary file and put the original path back into the status bar.

In "Zapisz" I look up the recorded state. If there is none, or its path differs from the file about to be written, I pass an empty expected state instead of no expectation at all. How bFunSaveDocument treats an empty expected state still needs a look. Probably it counts as "changed", which is the cautious outcome, because a path we never read should not be overwritten without asking. On changedSinceOpened I ask a Yes/No/Cancel question, and "Nie" is the default so a stray Enter overwrites nothing. "Nie" goes to bFunZapiszNowyPlikSwiadectw. "Tak" clears the failure and saves again with no expectation. Anything else returns false with nothing written. If the forced save then fails, the existing in-use and error reporting still applies, because the flow falls through to it.

"Zapisz jako" stays unchecked. It writes to a file the user chose, and its existing confirmation flow decides about overwrites. It still has to record the new state, otherwise the next "Zapisz" there would compare against the old file.

Loading gets a new branch for interruptedSave, placed before the not-a-document branch. A document whose save into itself was cut short is not corrupt, only unreadable for now. So it should be a warning that uses strFunFailureLines, not the stop-icon error. The open document is left unchanged as before.

Tests should cover a colleague on another account, daemon when run as root, saving into the shared file in a separate process between my open and my "Zapisz". For each of the three answers they should check what the shared file holds afterwards, whether "Zapisz jako" ran, and that the question text starts with the expected wording. They should also check that a second "Zapisz" after a save that went through asks nothing. Further tests should check that a colleague opening a document after a killed save gets the interrupted-save refusal, the old version or the new one, and never a mix.